When a classification dataset has a class whose every row has weight 0, the trained single tree or forest drops that class from its labels. It should still list every label seen in the data, with probability 0 for the zero-weight classes, so predicted probability columns stay consistent.

Today `train` filters out the zero-weight rows through `positive_weight_rows`. It then hands the smaller table to the Dt or Rf learner. That learner only counts the labels it sees, so a class present only in zero-weight rows vanishes from `class_labels`. The forest code already solves a similar problem for its own members with `forest_labels` and `widen_classes`. Those sit in an anonymous namespace, so `train` cannot reach them. I'll move them out and declare them in this header. That way the caller can widen a finished model onto the labels of the full weighted table, instead of teaching each learner about zero-weight rows.

`widen_classes` currently remaps node classes, leaf classes and leaf class counts, but not `leaf_class_weights`. Those must be widened too, and the header comment should say so. A widened forest needs each member widened. The probable approach is a recursive helper over the model variant. This should only happen for classification, and only when rows were actually dropped. A test should train with one class at all-zero weight. It should check that the label is kept, that its probability is 0, and that argmax predictions are unchanged.